The list cell tests still drive the channel, transponder, satellite and LNB tables as process-wide globals. They fill the globals with random or hand-made data, read rows through the list-row helpers, and leave that state behind for whatever test runs next. The rest of the code is moving to a database object that callers own and pass in. These tests should work the same way: each one builds its own database, fills it, and reads list rows from it explicitly. That keeps the tests isolated from each other and in step with the new helper signatures.

Right now every test in this file works against shared tables. It calls FillRandomDatabase with only counts and flags, then pokes LNBCount, SATList, TPList and CHList directly. The small AllRows helper walks ListRowCount(kind) and collects ListRowValues(kind, r). So the batch test, the staleness test and the channel-cell test all read and write the same global state. Whichever test runs last leaves its data behind.

The need comes from the database turning into a value type, TDatabase, that the helpers take by reference. The other test files already follow the same pattern. FillCleanDatabase, SetTables and the import helpers now take a TDatabase&, and the first two call db.Clear() instead of ClearDatabase(). The list-host fixture reads its data through Document.Database() and calls ListRowCount(Db(), list). Once ListRowCount and ListRowValues want a database argument, this file no longer compiles as it stands. Beyond compiling, I want each test to own its data.

The plan is simple. Each TEST declares a local TDatabase db and hands it to FillRandomDatabase(db, ...). Every field access gets a db. prefix, and AllRows gains a TDatabase& parameter that it forwards to both helpers. I considered a shared fixture or one file-level database, but each test fills its tables differently, so a local per test is clearer and avoids hidden coupling. The language constants are a different matter. SetLangConst and ResetLangConsts are still global calls here, so that test keeps its explicit reset at the end. TListCellBatch is also still constructed without a database. Whatever it caches, probably per batch, has to key off the database it is used with. I need to check that it still behaves that way once the row helpers take a database.

Edge cases stay as they were, just routed through db. The batch test deliberately sets db.LNBCount to 5 and points SAT LNB indices at i % 40, so some fall past the count and some past the room. FillRandomDatabase is also asked for references beyond the counts. Rows built with and without a batch must still come out identical for every kind in Kinds. The staleness test renames db.SATList[db.TPList[0].Satellite] between two batches and expects the second batch to see "Renamed". That only works if the batch reads from the same db the test mutated. The channel test resets db.TPList[1] and db.CHList[0] and checks the joined cell texts, including Türksat and RADIO.

Other places need to move along with this. FillRandomDatabase must accept the database first, and the row helpers must take it as their first argument. Any production caller of ListRowCount or ListRowValues has to pass the document's database, as the test host now does through Db(). I should also check whether StrToName16 and Name16ToStr remain free functions, which the other files suggest.

The tests should pin down three things. Batched and unbatched rows match for each kind on a hostile random database. A batch started after an edit to db reflects that edit, both for names and for language constants. A hand-built channel row renders exactly the expected pipe-joined text. Because each test now builds its own database, none of them should depend on the order the tests run in.